The pivot step that eliminates the pivot column from every other row divides each updated entry by the pivot value, one division per entry. Divisions are far more expensive than multiplications, and in many tableaux the pivot is 1, -1 or another power of two. The elimination should run faster in those cases, but every entry it produces must stay bit-for-bit identical to what the current division gives. That includes overflow, underflow, signed zeros, infinities and NaNs, because the solver's results must not change at all.

In PivotRowsSkippingZeros, each non-pivot row i computes x[j] - (p[j] * f) / a over the row. It walks the live index list when the pivot row is mostly zero and f is finite, and sweeps the whole row on either side of col otherwise. It then sets x[col] = (-1 * f) / a. Every entry pays for a division by a. Simply precomputing 1 / a and multiplying would change rounding whenever the reciprocal is inexact, so the results would drift. That is not acceptable.

When |a| is a power of two whose reciprocal is also a normal double, r = 1 / a is exact. Then y / a and y * r are the same real number and round identically, and that holds for overflow, underflow, signed zeros, infinities and NaNs. I detect this once per call with std::frexp. The mantissa is exactly 0.5 only for powers of two. The exponent test, exponent - 1 between -1022 and 1022, keeps |a| and 1/|a| both normal. A zero pivot gives mantissa 0, and an infinite or NaN pivot does not yield 0.5, so those keep dividing. 2^1023 and 2^-1023 fall outside the bound and also keep dividing. I hoist the test out of the row loop and give the sparse live-list path, the dense sweep and the x[col] assignment each a multiplying form. The divide forms stay as they are for the general case. The branch that uses g, and the dead-entry fallback that uses h = f * sa, are left alone, since neither divides per entry.

A test should run the same pivots through both forms and compare bit patterns. It should cover a = 1, -1, 0.5, 2^-1022 and 2^1022, and non-powers such as 3, which must still divide. The boundary values 2^1023 and 2^-1023 belong in it too. p and f should include infinities, NaNs, signed zeros, subnormals and values that overflow, in both sparse and dense rows.